A folder can name a webhook under `[Api] Webhook`, but the running application never sends pushes to it. Queued pushes just sit there. When the folder configures a webhook, the app should deliver its queue to that address for the whole session. When nothing is configured, it should send nothing.

Today main builds the AppContext and the MainWindow, wires TerminationSignals to endOrderly and shows the window. Nothing ever constructs a WebhookSender, so the push queue is never polled, even though the sender class already exists and knows how to start polling. The missing piece is the decision of whether to run a sender at all, which depends on the folder's `[Api] Webhook` value read through PushQueue::webhook(dm.iniPath()). I'd put that decision in a static factory on WebhookSender. It returns a started sender, or nullptr when the URL is empty. That keeps main to a single line and keeps the ini lookup next to the class that uses it, instead of spreading URL parsing through main.

main holds the result in a const unique_ptr declared after the window, so it lives for the event loop and is destroyed before the window. An empty URL must give no sender and no network activity. A test should pin both cases: with an empty webhook the factory returns null, and with a set one the sender has started and looks at the queue at once.